The shared dialog base and its helpers mix naming styles. Protected setup calls such as SetupWindow, SetDesignedPosition, SetCentred and the button setters start with a capital, while newer helpers like addDefaultButton and makeLabel do not. The picture accessors DialogPicture and ProgramPicture have the same mismatch. On top of that, every dialog that shows an image builds the label by hand: it creates a QLabel, sets its name and geometry, then sets its pixmap. The helpers should read consistently, and showing a picture should take one call like the other widget helpers.

The TModalDialog header declares its setup methods in capitalised form: SetupWindow, SetDesignedPosition, SetCentred, SetDefaultButton, SetCancelButton and the private PlaceAndFocus. Meanwhile addDefaultButton, addCancelButton, makeLabel and makeFlatButton are lower camel case. I want to lower-case these. Public API like ShowModal and the Caption accessors I leave alone for now. I'm also leaving ProgramIcon, because Tver has a member called ProgramIcon and renaming the free function to programIcon next to it would only add confusion.

DialogPicture and ProgramPicture become dialogPicture and programPicture. I'll add a makePicture helper that takes a parent, an object name, a rect and a pixmap. Then TForm4, TDialog and Tver each build their image label in one line. Tver still calls setScaledContents afterwards, because its 63 x 63 box scales the picture; the 37 x 37 faces don't scale. addDefaultButton and addCancelButton repeat the same construction, so I'll pull it into a small hiddenButton function in the anonymous namespace. Each caller then assigns FDefaultButton or FCancelButton directly, which leaves SetDefaultButton and SetCancelButton with no callers left. I still keep them, renamed, as protected members.

Every caller has to follow the renames: TForm4, TDialog, Tver, TfmStatus, TfmConnect, TForm3, the ShowModal paths that call placeAndFocus, and probably other dialogs and the resource definitions. A grep for the old names should come up empty. Behaviour must not change, so tests should pin that each image label keeps its object name, geometry and pixmap. The hidden buttons should still be captioned "Button1" and "Button2", still become the default and cancel buttons, and still fire onClick.